The editor library's "Novo" call never shows the new-model wizard, and mode 1, which should produce an Excel workbook (.xlsb) from the library's template, is not handled at all. Users need to enter the development's data before the model is created. They also need a workbook mode that asks for a path and copies the template there. A creation that fails must leave any existing file at the chosen path untouched.

Right now NovoModeloEmpImobCom takes the dialog and message services and a date. For the properties mode it shows a summary of the record. For the new-model mode it asks only for a .mvlx path through the save dialog. Any other mode, including 1, returns 0. Nothing asks for the development's name, so there is no user text for an "invalid name" message. Besides two messages, the texts header holds the save title, filter, suggested name and extension for .mvlx. I am adding the wizard's title, the message for an empty or invalid development name, and the .xlsb filter and extension. I am also adding the template's path relative to the library folder, Form/Montivel_Involutivo.xlsb, kept in the same header so the tests and the code share one source.

The template is copied in full to a temporary file and then renamed over the target, not written in place. That way a failed copy leaves the old file exactly as it was. The writability check has to change too: an existing target must be a regular file we are allowed to replace. The callers need the library folder and a way to drive the wizard from tests, so the arguments are grouped into one environment. Tests should pin down three things: the wizard's fields end up in the record, the workbook copy matches the template, and a refused creation leaves the file byte-for-byte unchanged.